The project does not build on every compiler. Wrapping a no-argument handler for a signal that carries arguments fails to compile on some toolchains, and one test captures a structured binding in a lambda. Both must build everywhere without changing behaviour.

Today `handler` returns a generic lambda whose body hands `guarded` an inner, non-generic lambda. That inner lambda holds an `if constexpr` on `std::is_invocable_v<const F &, decltype(args)...>`. In principle the condition depends on the outer lambda's parameter pack, so the branch not taken is discarded. Some compilers still check that branch in the nested lambda, though. They then try to call a no-argument handler with the signal's arguments, or an argument-taking handler with none, and reject the code.

I'll move the dispatch into a small function template in a `detail` namespace, taking `f` and forwarding the pack. Its condition then depends on that template's own parameters, which every compiler treats as dependent. The branch not taken is never compiled. `guarded` still wraps the call, so exceptions are reported as before, and arguments are still forwarded. Separately, a test in another file captures a structured binding in a lambda, which some compilers reject. There I'll copy the binding into a local first.

A test should connect both kinds of handler to a signal that carries arguments. The no-argument handler should run and ignore those arguments, the argument-taking one should receive them, and a throw from either should be reported.